The test for filling a water globe valve's empty valve and pipe pages with F2 no longer compiles. The grid type and the cell helpers it uses, TGitter, Zelle and SetzeZelle, now sit in the editors namespace rather than sheets. The test has to refer to them where they now live so that the end-to-end selection suite builds and runs again.

This test file brings TGitter in with a using-declaration from sheets and calls sheets::Zelle and sheets::SetzeZelle with qualified names. The grid and cell helpers are now in editors, so each of these references fails. The sibling tests for the butterfly valve, for F2 and for the process sheets are being moved to editors:: qualifiers at the same time. I keep the same style here: the using-declaration becomes editors::TGitter, and the two helper calls keep their explicit qualification, now with editors instead of sheets.

I could drop the qualifiers and rely on argument-dependent lookup through the TGitter argument. Explicit names are clearer, though, and they match what the other files do. Nothing else in the test changes. The row check in Z still compares the model's display text with Zelle, and the F2 fill still writes the four case values into prodagrid. A successful build and the test passing unchanged are the proof. I should still search for any other leftover sheets:: references in the test tree.